The test helpers still assume a workspace is a single workspace.vdoc file. The workspace is now a folder that several running copies can share. Tests need to open a second copy on the same folder and check what was written to disk, so that sharing and "no password on disk" can be verified.

Today document_in empties the folder, creates it, opens one DocumentFile at folder/workspace.vdoc and returns the document with that file. Tests that check what got saved read workspace.vdoc directly. Once persistence lives in a folder, with each copy writing its own log, that file name no longer describes what is on disk. There is also no way to start a second copy against an existing folder without wiping it.

I am keeping document_in as "empty the folder, then open". The open step becomes another_copy_in, which opens the folder as it stands through vesk_ui::persist::open and leaves the watch slot null. Without the launcher's watch, that copy rereads the folder on every frame, and I will document that in the header. For saved-content checks I am adding folder_bytes, which concatenates every file in the folder instead of naming one file. The existing saved-connection and saved-query tests switch to it. New tests should pin down three things: a reader copy sees the connection and the SQL text but not the password, concurrent edits at both ends converge, and the password never appears in the folder's bytes.